The CLI search tests cover text found inside PDFs, .docx, .odt and spreadsheet cells, but nothing checks that a picture's recognised text can be found from the command line. Imports now run text recognition on pictures by default when Tesseract is present, and a search option limits results to images. The process tests should import a picture containing text and confirm that only the images option finds it. Reindex should count that picture when recognition is available. Machines without Tesseract's language data should skip these checks, or fail when services are required.

Today the process tests in tst_cli_search import six documents in initTestCase. They cover a PDF, office files and a spreadsheet, placed in a top folder and deeper ones, and then check search ids per option set and the counts printed by reindex. No picture is imported. Nothing shows that an image's recognised text reaches the search index through the CLI, or that the `--images` option gates it. The reindex check also expects the output to start with "5 documents extracted; 0 documents have no text".

I want a seventh document: a PNG rendered by the PageWithText helper with "Pelican feeding schedule" on it, imported into the top folder. The import should print "7". Drawing text into an image needs a QGuiApplication with fonts, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. I could ship a fixture image file instead. Rendering it at test time keeps the text and the helper shared with the search dialog test, which uses the same phrase and the same helper.

Two new rows go in search_data. The first, `--images pelican`, should return only 7. The second asks for `--word --excel --pdf pelican` and should return nothing. That pins down that recognised text is searched only when images are asked for, and not because the picture sits among other document types.

Recognition depends on Tesseract's language data being installed, so the test has to depend on OcrAvailable() from the text recognition header. In search(), the images row is skipped when OCR is unavailable. If fq_test::ServicesRequired() says the environment promises the dependencies, the row fails instead, with a message pointing at the install script. The "images not asked" row needs no guard, because it expects an empty result either way. The import itself still returns id 7 without OCR, since the picture is stored regardless, so initTestCase stays unconditional.

For reindex, "--all" re-extracts every document. The picture adds one extraction only when its text can be recognised, so the expected prefix becomes "6 documents extracted; 0 documents have no text" with OCR and stays at five without it. I haven't checked what reindex reports for a picture when OCR is absent. The "0 documents have no text" part implies pictures are not counted as textless, and that still needs a look to be sure. The earlier checks in search_data, for PDF, subfolders and nothing found, keep their expected ids because the picture is id 7 and carries none of their words.